On Linux, our windows don't tie in properly with the desktop. Docks may not match them to the app, the icon is set on each window separately, and when a second launch only brings an existing window forward, the desktop's launch spinner keeps turning until it times out. Windows should carry the app's identity and icon, and launch feedback should end promptly.

Right now GtkWebWindow::build sets the icon on each window it creates. It decodes window_icon_rgba from the app context and calls gtk_window_set_icon. That makes the icon a per-window matter, and it happens apart from the program name and window class that docks use. I want the app to set all of that once at startup, so every window gets the icon by default and carries the app's WM_CLASS. The per-window icon code and the window_icon include then go away here, and the test should read the default icon list instead of gtk_window_get_icon.

When a second launch runs, the app holds on to the launch feedback id. In set_focus I take that id once through take_launch_feedback_id, give it to the window with gtk_window_set_startup_id, and then present the window, so the desktop sees the launch end there. The take empties the stored id, so a later focus call sends nothing stale. If no window was brought forward, the app ends the feedback itself in work it posts to the main thread afterwards. The scenario test should check the icon size and the WM_CLASS instance and class.